The Advanced pane of the settings window cannot be translated. Its accessible name, section titles ("Debug Simulator", "Logs", "Emergency") and button labels ("Simulate Agent Active", "Simulate Agent Finished", "Open Log", "Open Log Folder", "Emergency Restore Sleep Settings") are fixed English. Translators' tools never collect them, so they stay English in every locale while other settings panes become translatable. All human-readable text in this pane should go through the application's translation system. Internal widget names, icon names and the displayed log file path must not change, so automated tests and styling that find widgets by name keep working.

The `SettingsAdvancedTab` constructor builds every visible string with `QStringLiteral`. That covers the pane's accessible name, the titles passed to each `SettingsBox`, and the captions passed to `SettingsUi::button`. `QStringLiteral` builds a constant `QString` at compile time. It is invisible to lupdate, and no translator is ever consulted for it. Nothing in this pane can be localised today, and screen readers announce "Advanced" in English whatever the UI language is.

The other settings tabs (General, Detection and the power profile editor) are getting the same treatment at the same time. I want this pane to match them so the settings window is translatable as a whole. The fix is to swap `QStringLiteral` for `tr()` on exactly the strings a person reads. `tr()` gives lupdate a marker to extract and returns the translated text at runtime. With no translator installed it returns the English source, so the default behaviour does not change.

I have to be deliberate about which arguments stay literal. Each `SettingsBox` and button takes a second or third string that is an object name (`logsBox`, `openLogButton`, `emergencyRestoreButton` and so on) or an icon identifier (`ladybug`, `doc.text.magnifyingglass`, `exclamationmark.triangle`). Those are lookup keys for icons, stylesheets and tests, and translating them would break those lookups. They keep `QStringLiteral`. The log path label shows `hooks_.logPath` as given. It is data, not prose, so it also stays as it is.

The Debug Simulator box only compiles when `STAYLOOM_DEBUG_SIMULATOR` is defined. Its strings still get `tr()`, so lupdate collects them when it runs over the source regardless of build flags. Translators may see developer-only strings as a result, which is harmless. `tr()` takes its context from the class's meta-object. I should confirm that `SettingsAdvancedTab` declares `Q_OBJECT`. Without it the context would quietly become `QWidget`, and these strings would collide with or be looked up under the wrong context. The rest of the constructor, past the Emergency button's bold font, probably contains more user text, such as confirmation dialogs or notes, and that still needs a look for the same conversion. A few of the longer calls need reformatting because the shorter `tr(...)` changes where clang-format breaks the line. That is cosmetic.

No separate function, or a table of strings defined elsewhere, is needed. Each string has one use site and `tr()` is the idiom the sibling tabs use. Keeping the source text in English inline means lupdate picks up each string with its file location, which helps translators.

A test should construct the tab without a translator installed. It should assert that `accessibleName()` is "Advanced" and that the buttons found by `openLogButton`, `openLogFolderButton` and `emergencyRestoreButton` still carry their English captions, which proves the object names survived. It should also check that the log path label still shows the path from the hooks. If the project has a test translator, installing one with a dummy entry for "Open Log" and checking that the button text changes would prove the string really goes through translation.